The HostedPluginTest case ClosesItsEditorWhileMultiOrControlsIsOpen is flaky on busy machines. It clicks a tab in the hosted editor once, waits a fixed time, grabs the screen once, and expects the page to have replaced the mixer. When the window is slow to respond, the click can land before the editor is ready, or the repaint can come after the capture. The test then fails even though the plugin works. It should tolerate a slow window and still fail if the tab never replaces the mixer.

Right now the test captures the mixer. It clicks once at editor->getScreenPosition() + centre, runs the dispatch loop for 800 ms, and captures the screen again. It asserts the two images have the same bounds. Then it counts sampled pixels in pageArea (every 8th x and y) that differ from the mixer, and later expects that count to exceed 1000. There are two timing failures. The click can arrive before the window accepts input and is lost. Or the window reacts but has not repainted within the single 800 ms wait.

I pull the pixel comparison into a small lambda that takes a captured image, so it can run repeatedly. The click goes in an outer loop of up to 3 attempts. Inside each attempt, an inner loop of up to 10 rounds runs the dispatch loop for 300 ms, captures, asserts the bounds still match the mixer's, and recomputes changed. Both loops stop as soon as changed passes 1000. A fast machine therefore finishes after the first poll, and a slow one waits up to about 3 s per click before clicking again. I prefer polling to one longer fixed sleep because a lost click is not fixed by waiting; it needs re-sending. Clicking blindly on a timer is worse, since a second click on a page that already changed might toggle something, and stopping at the threshold avoids that.

The final EXPECT_GT (changed, 1000) and the distinctColours check on the mixer stay as they are, so a real failure still reports with the tab name. Keeping the bounds ASSERT_EQ inside the poll stops the pixel comparison from running on mismatched images. The EXPECT_TRUE on clickScreenAt now runs once per attempt, which is fine.